A QA run over a large file holds every located finding in memory before any of them is written. A run with many findings therefore peaks high. Findings should be written out as they are located, segment by segment, so memory stays bounded. Order and output must stay as they are today.

Today LocateFindings builds a nested std::map of counts per segment and key. It then appends every TWordFinding for the whole check into one vector and returns it. The caller attaches suggestions, writes the vector, and adds its size to the totals. So the map lives until the whole check is located, and the full result list lives until the check ends. I will make LocateFindings take a sink that is called once per segment with that segment's findings, already sorted by position, with words not found last. The caller moves its suggestion, write and count logic into that callback. For grouping I will sort pointers to the results by segment and then key, instead of keeping the map. Equal keys then sit side by side and can be counted in one pass. Segment order does not change.

A segment with no results produces no batch, so the sink never sees an empty one. The existing tests expect a flat vector. I will give them a helper that collects the batches and asserts that each batch is non-empty and covers one segment. The SegmentOrderNotResultOrder test should still pass, which shows that batches come in segment order and not in result order.